The Qt sources of this settings tool are not formatted consistently. Many lines run far past the width the other lines keep to: constructor initializer lists, long `connect` calls with lambdas, long `Named<...>` calls, and `setText` concatenations. The developer page also packs its preset caption table several captions to a row. There is a stray double blank line before the anonymous namespace. The files should be brought to one line width and one wrapping style, with no change in behaviour, so that they read evenly and later edits produce clean, small diffs.

The developer page builds a grid of widgets. The constructor wires eleven preset buttons, each captioned from kPresetCaptions and bound to a code from mbu::kDeveloperPresets by index. It also parses the input text into TxFrame. All of that works. The issue is layout only. The constructor signature with its initializer `: QWidget(sheet), session_(session)` sits on one overlong line. The same is true of the `Named<QLabel>` call for Label_InputSequence, the `Named<QPushButton>` call inside the preset loop, the `connect` with the `[this, code = codes[i]]` lambda, the EditsToDate signature, and the `setText` that joins "Adat bájtok száma = " with the byte count.

The other sources touched with this one have the same pattern: LiveValuesGroup, MainWindow, and the password dialog. So this is a formatting pass over the project and not a one-off. I probably want the result to look like what a formatter produces at a fixed column limit. Line breaks go after the assignment `=`, arguments continue aligned under the open parenthesis, and initializer lists start on their own indented line with a leading colon. That way the style can be reproduced and checked rather than argued about.

For the caption table I put one caption per line instead of keeping a hand-aligned multi-column block. The block only looks right at one width, and it already breaks its own alignment with the longer entries such as "Menü cím = eSfNx16 5 sor". One entry per line also makes it obvious that the order has to match mbu::kDeveloperPresets, as the comment above the table says. I have to make sure I keep every string exactly as it is, accents included, and keep the order and the trailing comma. The loop pairs `kPresetCaptions[i]` with `codes[i]`, so a reorder would silently mislabel a button.

The double blank line after `using namespace build;` shrinks to a single one. Nothing else in the file needs to move. The parts of the constructor between the shown sections, and LoadSettingsFileTexts, keep their code unchanged.

The edge cases are few because no tokens change. Still, there are things to check. Wrapping must not split a string literal in this file. In MainWindow a long Hungarian message does get split into two adjacent literals, so the text there has to join back exactly, including the trailing space before "beállítására.". Lambda capture lists and default arguments must survive intact. Multi-byte UTF-8 characters in the captions can make a column-based formatter count width differently from how an editor shows it, so a few lines may look shorter or longer than expected. That is acceptable as long as the tool's own output is stable.

For verification, the build must produce the same behaviour. The preset button names "Button2" and up, their captions, and their codes stay paired. The Label_InputSequence text and the Edit_InputText background colouring stay the same. A useful test reformats the tree a second time and checks that nothing changes. A simple check that reads each preset button's text against the caption table would also catch an accidental edit to a string.